The RecordNavigator header leaves two behaviours unstated. It does not say what Write does when a field name is not in the table. It does not say where the navigator stands after Seek finds a record or finds none. Callers need both pinned down so they do not guess, or end up with a half-written record.

Today the Write comment says it writes the fields into record n, or appends them when n is 0 or outside the table. It says the navigator then stands on the written record, and that it returns false only when the engine refused. It is silent about a field name the table does not have, whether that is skipped, written partly, or refused. The Seek comment gives the record number, 0 when none, and the digit right-aligned retry. It says nothing about the navigator's position afterwards. I want Write to refuse when any field is not in the table, with nothing written, so a typo cannot leave a partly filled record. Seek should leave the navigator on the found record, or where it was when none is found.

The implementation probably needs a look to check every field name before it touches the record. A test should pin down that an unknown field returns false and leaves the table unchanged, including no appended record. It should also check the position after a Seek that misses.